The ConversionError header in corvane::formats does not match the project's formatting. It indents with four spaces and puts access specifiers at column zero, while most of the code uses two-space indentation with specifiers offset by one space. Mixed styles make diffs noisy and reviews harder, so this file should follow the common style.

ConversionError derives from std::runtime_error. Its constructor builds the message from the failed text and a value-kind phrase, and it keeps the failed text for the failedText() accessor. The behaviour is fine, but the layout is not: four-space indentation and public/private flush left. That is the style other headers are moving away from, toward two-space indentation and " public:" / " private:". I can see the same cleanup touching GeoSegment, TopologyError and AirwayPointFields, and it also re-wraps long lines and re-sorts includes. That looks like an automated formatter pass across the codebase, so I'll reproduce exactly what the formatter produces rather than hand-tweak anything.

This is whitespace only. The constructor signature, the message text ("'…' is not a valid …"), the noexcept accessor and the member all stay exactly as they are, so callers and existing tests that check what() or failedText() keep passing unchanged. No new test is needed. A formatting check in the build could keep the style from drifting again.